When a monitoring session runs against a DeckLink capture card, the shell has no way to show what the card is capturing. The card's pictures and their sound should go through the device handler and reach the shell as preview frames, tagged with the id of the device they came from. That way an operator can see the monitored source live. The behaviour also needs an automated test. The test should use the simulated card environment, start a session on the discovered card, and check that its preview frames arrive at the shell while frames are being delivered.

The test file already has a recording shell that collects device reports and heartbeat preview areas behind a `CWaiter`. It uses `Change` to record things and `WaitFor` to wait for them. The shell interface probably gains a preview-frame callback as part of this work. The core side has to change too. The monitoring session started through `StartMonitoringSession` has to open the card's input through the device handler, turn the frames and audio the card delivers into `CFieldcastPreviewVideoFrame` objects, and pass them to the shell. Where exactly that wiring goes still needs a look in the session and handler code. The recording shell then overrides `OnPreviewFrame` and stores each frame's `DeviceId()` in a set. It keeps only the id rather than the frame itself, because the test only cares which device produced the preview.

The timing is the awkward part. The simulated card only produces a frame when the test calls `Deliver`. A single call before waiting could happen before the session has opened the input, and then nothing would come back. So the wait takes a tick callback that runs on every check of the predicate. That keeps delivering frames until a preview for the card's id shows up or the waiter gives up. This seemed cleaner than adding sleeps or a retry loop in the test body.

The test builds a `CDeviceEnvironment` with the card present and waits for the DeckLink report so it has the device. It starts the session with that one device and delivers a frame spec with `audioSamples` set to 1920, so sound goes along with the pictures. It expects a preview tagged with that device's id. Then it stops the session, so teardown runs while frames may still be arriving. It sits in its own suite rather than the `FieldcastTest` fixture, because it needs the card environment and not the fixture's setup.